A zip can carry Unix modes with the set-user-ID and set-group-ID bits on, and the installer copies them straight onto installed bundle files and folders. Installs with --system run as root, so a bundle file should never end up running as its owner's user or group. I want those two bits dropped from everything installed, while the other permission bits stay as before. Verifying the bundle against the same zip should still report it whole.

Right now the zip reader keeps the low 07777 of each record's Unix mode in two places. One is modeOf, which the install path uses when the record was made on Unix and has some permission bits. The other is BundleArchive::readEntries, which fills entry.mode for the entry list. Setuid and setgid therefore pass straight through to disk. Filtering at the chmod call alone would be the wrong fix. The check compares installed modes against what the archive says, so the installer and the checker would disagree, and a correct install would show up as a mismatch.

So I define one mask in the anonymous namespace: 07777 with S_ISUID and S_ISGID cleared. Both places use it in place of the bare 07777, so reading and installing share a single definition of an entry's mode. The sticky bit and the rwx bits are untouched. The guard in modeOf still tests the full 07777 before falling back to the zip-attribute default. A record whose only bits are setuid or setgid is a corner case I still need to look at.

The test builds an lv2 bundle with a file at 06755 and a folder at 02775, next to an ordinary 0644 file. It installs the bundle and stats both paths. It expects 0755 for the file and 0775 for the folder, which covers a file and a folder and each of the two bits. Then it runs a full-depth BundleCheck on the same zip and expects the bundle to be whole. That pins down that the checker reads modes the same way the installer writes them.